Painting a note with a huge text, megabytes long, is slow. Every paint does work in proportion to the whole text, even though only the first screenful can ever show. Painting should cost only what is visible. It should still look identical, and still end the text at its first NUL.

Today PaintNote builds a u16string_view from record->text->c_str(). That scans the string up to its first NUL, the whole of it if it has none, on every paint before the text is drawn. DrawTextInRect's contract says nothing about how much of the text it touches, so callers cannot count on it skipping the parts that never show. The cure is to make the drawing primitive promise two things. It ends the text at its first NUL itself. Its cost is bounded by what can show: lines below the rectangle and characters past its right edge are not laid out. PaintNote can then pass *record->text directly. Truncating at the caller, say by scanning for a NUL only up to some limit, would spread the knowledge of what fits into the caller, and the primitive is the one that knows.

The implementation behind the header, probably per platform, still needs a look to make it honour both promises. It has to handle tabs and all three line-break forms without walking the text past the visible region. A test should build a text of many thousands of long lines and check that its pixels match painting only the visible part. It should do the same with a NUL placed before that huge tail.